Text measurement disagrees with the page layout about where lines break. It only breaks once the pen is already past the wrap limit, so a character that would run over the limit stays on the line. Measured line counts and glyph boxes should match what the window actually lays out, including characters that may hang in the reserved cells.

Today MessageTextWindow::MeasureChar runs its own test before placing the glyph: it breaks when AutoWraps() and Along() > WrapLimit(). A forbidden character (from IsNoBreakDouble/IsNoBreakSingle against prevChar_) avoids the break unless Along() plus the font height passes a limit it works out locally from the margins. The test never considers the character's own advance, so a glyph that starts inside the limit but ends beyond it is not broken. I want the rule in one place on WindowControl, next to WrapLimit(). It breaks when autoWrap_ is on and along + length exceeds wrapLimit_. Even then, a character with mayHang stays if along + FontHeight() fits within AlongLimit().

MeasureChar then has to place the glyph first to learn its advance, ask the new rule, and re-place the glyph after NewLine(). An empty line must never break, so that check stays with the caller through IsEmptyBox(CurrentBox()). With automatic wrap off, nothing breaks.

Tests should pin down five cases: a character that ends exactly at the limit stays; one that crosses it breaks; a forbidden character hangs in the reserved cell; it breaks once that cell would pass the margin; and nothing breaks without wrap.